The installer's checks misjudge three things. A port that MariaDB or Apache left a moment ago is reported taken, although those servers could bind it again at once. Service names are accepted that the installing program's command line cannot carry intact, or whose systemd unit name is longer than systemd accepts; the installation then fails later, further from the cause. The address list offers only what the host name resolves to, so some interface addresses never appear. Each check should agree with what actually happens when the installation runs, and the tests should pin this down.

Today `IsPortFree` binds a plain socket without address reuse, then listens and closes. When a server has just stopped, its closed connections sit in TIME_WAIT on the port, and that plain bind fails. MariaDB and Apache set SO_REUSEADDR and would bind without trouble, so the check is stricter than the servers it guards. The fix is to set SO_REUSEADDR before binding, as they do. A real listener still holds the port even if it set reuse itself, because Linux refuses a second bind onto a listening socket's port either way. I could instead try connecting to the port to see whether anything answers. That would miss listeners on other addresses and races, so I keep bind-and-listen and change only the socket option.

The test for this has to produce a real TIME_WAIT. I give `Listener` a reuse flag and an address, so the server binds loopback with reuse, and an `Fd()` accessor so the test can accept. Since it now owns an fd with a meaningful lifetime, I delete copying. The side that closes first enters TIME_WAIT, so I close the accepted socket first, pause briefly, then close the client. I must guard against a test that passes vacuously: a helper binds without reuse to every address and must fail, otherwise there is no TIME_WAIT to test against. Then `IsPortFree` must say free on 0.0.0.0 and on 127.0.0.1. A fresh listener with reuse must still read as taken on both.

For `IsServiceNameFree`, the name is passed to a started program through `QuoteIfSpaced` and split again as `RunAndWait` splits it, and then it goes through a QString conversion. A name containing a blank and a trailing backslash loses its shape on the way. So do bytes that are not UTF-8. Control characters would break lines of the unit file the program writes. The honest test of "carries" is to round-trip the word through the same quoting, splitting and conversion, rather than listing forbidden characters by hand. An empty name is no name. A backslash without a blank is not quoted and survives, so "Zabrin\DB" stays allowed while "Zabrin DB\" and "Zabrin DB\\" do not. Leading and trailing blanks survive quoting, so " Zabrin " stays allowed.

Separately, systemd takes unit names of at most 255 characters. Escaping turns each byte outside ASCII letters and digits into four characters, so a Cyrillic letter costs eight, and ".service" adds eight more. The boundary cases follow from that: 247 plain letters fit and 248 do not. Thirty Cyrillic letters fit and thirty-six do not. Because these cases are built strings, the case table's name field becomes `std::string`, with a small repeat helper.

`AddLocalAddresses` currently returns early when the host name cannot be read or resolved. Even when it succeeds, it offers only the resolved addresses, so interface addresses the resolver does not know are missing. I keep the host-name addresses first, in lookup order, then append interface addresses, still deduplicated. A lookup failure should only skip its own part, not the interface part.

To test this without reusing the code under test, I list interface addresses independently through SIOCGIFCONF. I assert that the list is non-empty and that each of its addresses appears in the result. The existing checks on order, on "127.0.0.1" and on no duplicates stay as they are. The header comments for all three functions need updating to describe the new behaviour.